On X11, holding an arrow key or Tab sometimes makes the game see it as briefly let go, because the display server repeats a held key as a release followed by a press. Moves stutter or fire twice. The key should count as released exactly once, when it is really let go. Three other things also need fixing. Overlapping sound effects cut each other off and could clip. The toolkit's own dialogs appear in English in an otherwise German interface. Ctrl‑C or a termination request, especially while a file requester or message box is open, should end the game cleanly.

Right now `InputFilter::eventFilter` writes `keys[code] = press` for every key event that is not marked auto‑repeat, and sets `pressedSinceSnapshot` for presses in our own windows. On X11 a held key arrives as a release followed by a press. The toolkit can only mark that release as a repeat once the matching press is already there. When the press lags, the release passes as a real one. If `Keyboard::Snapshot` runs in the gap, the key reads as up, the game sees a release, and then a fresh press.

I don't want to guess with a timer that waits a few milliseconds before trusting a release. That adds latency everywhere and still fails under load. Instead I will defer the decision. In a new `NoteKey`, a release of a key that is down only sets `releasePending` and records the native scan code. A press clears the pending flag and sets the key down. At the start of `Snapshot`, `SettleReleases` asks the display whether that key is still physically held; if it is not, the key goes up. On X11 I can ask directly with `xcb_query_keymap` and test the bit for the scan code, guarded so that a missing connection, a code of 0 or a code above 255 answers "not down". Without X the answer is always false, so a pending release simply lands at the next snapshot, as before. For tests I add an injectable `keyDownOnDisplay` function that is used when set. The xcb include only compiles when our build flag and `QT_CONFIG(xcb)` both say so.

Edge cases need care. Focus loss already clears `keys` and `pressedSinceSnapshot`, and it must clear `releasePending` too, or a stale pending release could drop a later press. `Keyboard::SetKey` from automation must also clear the pending flag, so a scripted state is not overridden by a query to the display. A release for a key that is not down is ignored, which keeps duplicate passes of the same event harmless. The test should send press, then releases and presses alternately, with and without the repeat mark. It takes snapshots in between while the fake display reports the key held, and checks that the key stays down. It then lets the key go and expects exactly one release, for both Tab and an arrow key.

The sound code opens a raw SDL device and queues samples. Playing a sound clears the queue, so two effects can never overlap. I am moving to SDL_mixer in 32‑bit float, with voices allocated only as sounds ask for them. A post‑mix hook feeds each buffer to a `PeakLimiter` kept on the machine, so the summed voices stay under full scale before SDL converts to the device format. Fallback to the dummy driver stays. `End` now halts music and channels, removes the post‑mix hook and closes the mixer before quitting the subsystem. The sound module itself has to follow; its header comment says so.

For German toolkit texts I set the default `QLocale` to German (Germany) right after creating the application. I then try to load the qtbase translation from the toolkit's translations path, deleting the translator if it is not installed.

For stop signals, the handler may only store a `sig_atomic_t`. A `QTimer` polls it every 100 ms, so a stop is noticed even while a window waits for events. When a stop comes, the timer records it and rejects the active modal dialog, up to 8 nested ones, so a requester's own loop returns and the program can end. Catching is only set up once the screen has started. `End` restores the default handlers and deletes the timer. Callers probably still need to check `StopSignal()` in their loops.